Parse rules that use a small nested block made only of characters and charsets are slow over text. Examples are `copy name [alpha any alnum]`, or a bare `[#"a" some digit]` used as a rule. Each one goes through the engine's full block machinery: the block is pushed, each element is fetched one at a time, and the block is popped. Identifier-like captures are very common in real grammars, so this costs a lot. Such blocks should match in one step, with exactly the same results, captures and failure positions as today. Any block with other content should behave exactly as it does now.

Today `quick_copy` only takes its shortcut when the value after `copy w` is a bitset, or a single char when there is no repeat count (minimum below zero). For anything else it returns false, and the general path takes over. A block such as `[alpha any alnum]` therefore always falls back. The same is true in `dispatch`: a block element finds its live start, then pushes itself and returns to fetch, even when every cell in it is a plain char or charset. That push, fetch and pop round trip is the overhead I want to avoid for the simplest and most common shape.

I plan a helper that returns three results: 1 for matched, 0 for failed, and -1 for "not such a block, use the normal path". I will call it from two places. In `quick_copy` it applies when the matcher is a block and there is no count. In `dispatch` it applies to blocks when not traced and the input is a string, so tracing still sees every step. The helper reads the block's cells in place, starting from the block's head, which I clamp at zero. It runs no code and allocates nothing.

It must scan the whole block before matching anything. A bar or a command anywhere later changes what the block means. If I started matching and only then met such a cell, I could not honestly answer -1. The scan accepts a char or a bitset, either literal or as the bound value of an ordinary word. It also accepts `some`, `any` or `opt` followed by one of those. `some` gives minimum 1, `any` gives minimum 0, and `opt` gives minimum 0 with maximum 1. Any other keyword gives -1. So does a keyword after a repeat word (such as `some skip`), an unbound word, a trailing repeat word with nothing after it, an empty block, or more than 8 cells, counting the keyword cells. The cap keeps the step array fixed-size on the stack.

Matching mirrors what the engine does. A lone element uses `match_char`. A repeated bitset uses `repeat_charset` with the step's bounds. A repeated char loops on `match_char` up to the maximum. Every repeat is greedy and never gives back, but parse itself does not backtrack inside a repeat either, so `[any alpha alpha]` should fail the same way on both paths. On any failure the head is reset to where the block began, so the failure position matches the general path. In `quick_copy`, `pos = last` now follows the match instead of preceding it. The copy span still runs from the saved start to the new head.

Tests should check several things. First, `copy name [alpha any alnum]` captures the right text and fails cleanly on a leading digit, with the position unchanged. Second, `opt` and `some` over single chars behave the same as before. Third, blocks containing a bar, a non-matcher keyword, an unbound word, or more than 8 cells still behave exactly as before through the fallback. Fourth, a block referenced at an offset head matches only from there. Fifth, traced runs still show per-element steps. I also need to declare the helper in the header, and `live_alternative` probably deserves a charset fast check alongside this.